Opening a document that this user cannot write, for example because the file or its folder is read-only, does not go well today. The document is always opened for writing. It should still open so it can be viewed, and any attempt to change a record should get a clear message that the document is read-only and cannot be changed.

Right now DomainDatabase::SetPath only takes the path. OpenDomainsTable always calls update_.OpenDatabase(path_, false), and WriteRecord goes straight to the engine. So a document that cannot be written is handled as if it were writable. A write then fails inside SQLite with an engine message, or the open goes wrong because SQLite needs to write journal files next to the document. OpenDocument is going to decide whether the file and its folder are writable. I want SetPath to take a readOnly flag that defaults to false, so existing callers keep working, and I want IsReadOnly so others can ask.

I only keep the flag when the path is non-empty, so clearing the path also clears read-only. OpenDomainsTable passes readOnly_ to OpenDatabase. WriteRecord refuses up front with kDbEngineError and kReadOnlyDocumentText. I prefer that over letting SQLite fail, because the user then sees one message that explains the situation and points to Backup & Compact. The header comment says every connection opens read-only, so list_ and filter_ still need a look. A test should open a read-only file, check IsReadOnly, check that WriteRecord returns false with that exact text, and check that reads still work.